When records are exported as JSON, fields whose values are arrays or dictionaries come out wrong. They are flattened into a plain string rather than kept as nested JSON. Nested values, including any dates inside them, should be emitted as real JSON arrays and objects so that consumers get the structured data.

Right now `recordJson` walks `record.toDictionary()` and checks each value in turn: date, then integer, then real. Anything else goes to `stringValue()`. So an array or dict value lands in that fallback and turns into a string, or possibly an empty one, depending on what `stringValue` does for containers; that still needs a look. Either way the structure is lost, and dates nested inside containers never get ISO 8601 formatting. I could add array and dict branches inline in the loop, but then each element would need the same type dispatch again. The cleaner fix is to pull the per-value conversion out into a recursive helper that handles scalars, uses `asArray()` and `asDict()` for containers, and calls itself for each element.

Dicts become `ordered_json` objects in the order the `ValueDict` iterates. Empty containers should give `[]` and `{}`, not null. The check order stays the same for scalars, so existing output for flat fields should not change. A test should export a record that has a nested array of dates and a dict holding integers and reals. It should check the types and the ISO formatting at depth, and confirm that flat fields are unchanged.